The generated title art has three visual problems. On the exit picture the ship hangs in the sky with nothing behind it, so it doesn't read as flying; it should leave a glowing exhaust trail from its tail along its heading. The sun's stripes only start just above its centre and look flat; they should begin higher and widen towards the horizon, in the classic retro style. The explosion frames fade into a muddy yellow-olive at thin edges and while dimming, and the sparks all launch from one ring at similar speeds. Fire should cool to red, and the sparks should look less regular.

In `MakeExitPicture` the per-pixel `colour` lambda builds the sky gradient, adds the sun glow, and inside the sun disc cuts horizontal bands. The bands start at `sunY - sunR * 0.1f`, repeat every 9 pixels, and the gap test `band < 2.5f + (p.y - sunY) / sunR * 3` makes gaps that barely change width. So only the lower part of the disc is striped and the stripes hardly grow. I want striping to start at `sunY - sunR * 0.7f`, using a normalised depth below that start, with gaps of `1 + 6 * depth` pixels. That way they begin as hairlines and get noticeably thick near the bottom. I also want the fill to run from the pale `Rgb(255, 240, 170)` at the top to `sunCol` at the bottom. I'll write the `Smooth` call with ascending edges (`-sunR` to `sunR`) so the gradient doesn't depend on how `Smooth` treats reversed edges.

The trail is new. I'll anchor it on the ship, so it reads the ship's position, scale and heading in degrees from `exit.ship`. The tail offset comes from `exit.ship_tail` times the scale, and the length from `exit.trail`. The trail runs from the tail point `trailA` backwards along the heading to `trailB`. Because screen y grows downward, the y component uses `+sin` where x uses `-cos`. Per pixel I take `SegDist` to the segment and a clamped projection `along`. The width `tw` tapers from about 5.5 at the nozzle to 0.5 at the end, and the brightness also falls with `1 - along`. It's an additive warm glow layered after the sun and before the hills, so hills still occlude it. These parameter keys have to exist in the parameter data. If `exit.trail` is zero, `trailA` equals `trailB` and the projection divides by zero, so the trail length must stay positive. I should also check that the values match where the ship sprite is actually drawn, probably elsewhere.

For the explosion, the olive tint comes from two places. First, temperature ignores how thin the cloud is, so wispy edges stay in the yellow band. Second, the final `c * density * ...` scales all channels equally, and scaled-down yellow is olive. I'll clamp density with `Clamp01(0.55f + 0.7f * inner)` and soften its edge to `rr * 0.5f`. I'll also multiply temperature by `0.45f + 0.55f * density`, so thin cloud drops into the red/smoke ramp.

For the dimming, I'll compute one factor `k` from `pow(density, 0.8f)` and the fade. Then I'll apply `k` to red, `k^1.7` to green and `k^2.2` to blue. Since density and fade are both at most 1, `k` is at most 1. So green and blue always fall at least as fast as red, and fading fire drifts toward red rather than brown. The white flash is added after this, so early frames still flash white.

For the sparks, I'll widen the speed range to 0.25–1 and draw each start radius from 0.3–0.8 of `radius` instead of a fixed 0.6. That adds one more `Prng` draw per spark, so every later draw in the loop shifts. The sparks stay deterministic for a given `explosion.seed` but won't match the previous layout, which is acceptable.

Tests should pin down determinism: the same seed and parameters give identical images. They should also check that pixels along the trail near the nozzle are brighter than the same pixels with the trail length set tiny. For explosion frames, a check that faded, low-density pixels have green and blue no greater than red would catch the olive regression, at least where the pre-dimming colour already has red dominant. The explosion ramp is warm, so that should be typical.